When a program draws quickly, the window server copies the whole window to the screen after every command. That costs milliseconds each time and slows drawing. Screen updates should be limited to about once a frame. The last picture of a burst must still show up even when the program then goes quiet and no further event arrives.

Today `show()` in the X11 code copies every dirty view on each call, and `on_idle` calls it after every answered batch. A steady stream of commands therefore pays for a full-window cairo copy each time. The plan is to skip the copy in `show()` when the last one was less than a frame ago. That alone is wrong, though: the final dirty picture would wait until some fd or signal woke `ppoll`. So `CommandSocket` needs a way to ask, before sleeping, when idle work falls due. I'm adding an `idle_work_within_ms` callback. When it returns a non-negative value, `wait` shortens its timeout to that value, or, in a timed wait, to `give_up_check_ms` if that is smaller, and a sleep that ends this way simply returns 0.

The alternative would be a separate timerfd passed as `extra_fd`. I'm not taking it, because `extra_fd` is already in use and a poll timeout is simpler. Only sleeping waits consult the callback; non-sleeping waits stay at zero timeout. A test should draw a burst, then block without closing its input, and check that the last box still appears on screen. Existing screenshot tests may need to wait until the window stops changing.